Loading an old text project (versions 200 or 231) into a standalone item factory, the way scripts and imports do, can leave pages in their old layout under the current version. Anyone who reads an old project should get current, complete pages no matter which code path loads it.

Today the page-body record hooks that bring old layouts up to date are probably installed only by whatever owns the project. A TItemFactory built on its own, by a script or an import, then reads old page bodies raw and keeps that layout while stamping the current version. Ids changed by a merge may be kept as well. The cleanest fix is to call InstallPageBodyHooks from the TItemFactory constructor, so every factory gets the hooks, rather than relying on each caller to remember. Callers that still install the hooks themselves need a check so the hooks are not applied twice.

Installing the hooks changes behaviour for one existing test. The damaged-old-page test wants the bytes exactly as its hexadecimal gave them, so it has to clear Hooks().upgradeBody first. The new test loads versions 200 and 231 into a bare TItemFactory. It checks that PageRecords equals the expected text-project dump and that the records come out complete.